The test for giving up a write claims to cover a writer that is simply destroyed before committing, but that case never destroys anything. Its ending does nothing, and the loop then calls Commit on a still-open writer holding "half a profile". That either makes the case fail or, if Commit succeeds, means it is not testing destruction at all. Each named ending should really do what its name says. The test should then confirm that the old target content is still "kept" and that no temporary file is left in the directory.

Today each ending is a function that takes an AtomicFileWriter by reference. The writer lives in a block scope, and after the ending runs the loop calls EXPECT_FALSE(writer.Commit()) before the scope closes. For "abandoned", "moved away and destroyed" and "replaced by another writer" that works, because the writer has already given up its pending file and Commit has nothing to publish. For "destroyed" the lambda is empty, so the writer is still open with appended data when Commit is called. Commit probably succeeds and replaces the target, so the "kept" check fails. Even if it passed, the case would test a committed write, not a destroyed one.

To end a writer's lifetime from inside the ending, the ending needs to own the writer's storage. I'll hold the writer in a std::optional constructed in place and pass the optional to each ending. "destroyed" calls reset(), which runs the destructor before any check. The other three act through the contained writer as before. After the ending, Commit runs only if the optional still holds a writer, and it must return false. Passing a raw pointer or wrapping each case in its own scope would also work, but the optional keeps the single table of named endings, and the destroyed case stays an explicit action. I also drop the block scope, since the optional now controls the lifetime.

Edge cases: the moved-from writer in "moved away" stays in the optional, so Commit is still called on it and must fail. The default-constructed replacement must also refuse to commit. The loop reuses one target, rewriting "kept" each iteration. Names() must list only "ROUGHNESS.S7", which pins down that no temporary file survives any ending. The optional header needs including.